The Guessly tab of the main window can be shown, but it cannot be played. The board is a grid of blank panels. Typing or clicking does not enter letters. Guesses are never checked or marked, and the used-letter grid shows nothing. The clock does not run. New Game does nothing on this tab, and switching to the tab does not start a round. I want Guessly to work as a full game: a fresh hidden word per round, letters entered into rows, each guess marked, used letters coloured, the time shown, and the game ending with a win or a loss that is stored and announced.

Today the main window declares the Guessly widgets only as placeholders. QuintleBoard holds plain QFrame pointers, so a panel has no way to show a letter. UsedGrid is a bare QWidget with no cell formatting. There are no timers and no state for where the player is on the board. NewGameClick only handles the Lettrix case, and TabChange just records the selected game and toggles which panel is visible. So the page draws, but nothing drives it.

I'll give the class what the game needs. The board panels become QLabel so each cell can show its letter. UsedGrid becomes a TVarnelGrid so a cell-format callback, UsedGridGetCellFormat, can colour each letter by its state in KeyStates; that type is only forward-declared in this header. The state the board needs is small. QuintleColumn and QuintleRow give the cursor. QuintleCount holds the size of the five-letter table at the start of the game. QuintleSolved and QuintleOver close the board once a game ends. Timer2 and Timer3 are probably the clock tick and the title-colour effect at the end, which is why TitleColor and SetTitleColor use TColor from platform/ColorValues.h. I'll split the work across SpellFormQuintle.cpp for play, SpellFormQuintleEnd.cpp for finishing, and SpellFormQuintleKeys.cpp for keys, so the main form file stays manageable.

I could have folded Guessly into the existing key dispatch and lookup now. The main window's key handling serves Lettrix, though, and the help window's definition lookup isn't wired in yet. So the keys get a temporary route through InstallQuintleKeys, and the lookup becomes a public std::function, OnQuintleLookUp. When it is unset, a click on a board letter does nothing instead of failing. Both can be replaced later without touching the game logic. StartNewQuintleGame is public so other code can begin a round directly. NewGameClick's non-Lettrix branch will call it, and TabChange will call NewGameClick when game 1 is selected. That call only happens once shown_ is set, so building the window doesn't start a game before it is visible.

The edge cases cluster around the cursor. AddLet must ignore letters once the row holds five. QuintleBackSpace must do nothing at column zero. WordEnter must refuse a short row. MarkGuess returns a bool, probably so a word not in the table can be reported through BadWord without using up the row. After a solve, or after the sixth row fails, QuintleOver must block every input path, keys and buttons alike, until a new game starts. Clock1Indent keeps the clock placed relative to NewGameBtn1 when the layout changes.

A test should pin down several things. A new game empties the board, sets row and column to 0, resets every key state to unused and zeroes the clock. A sixth letter and a backspace on an empty row are both ignored. An unknown word is rejected and the row is kept. A correct guess sets QuintleSolved and ends the game, and a failed final row ends it unsolved. Clicking a board letter with OnQuintleLookUp unset looks nothing up. Switching to the Guessly tab after the first show starts a round.